The statistics and history screens build their list rows from two parallel row types. Statistics uses its own row and row-list types inside a statistics namespace. History uses a separate row type, whose main label field is called title rather than text, inside a history namespace. Both describe the same kind of list entry: header, item, button, values and icon. I want one shared row type in the common korvel namespace, used by both features. Then row-building helpers and the list display code can handle either screen's rows without duplicates or conversions.

This file builds the branch chooser list. branchNameAt, branchCount and branchChooserRows live in korvel::statistics. branchChooserRows returns StatRows. It starts with a header, adds one item per branch with a "Mas" button and the index and name in values, and for non-Status choosers with more than one branch it adds a "SUMA GLOBAL" row whose first two values are "-1". The history code builds the same shape of row with HistoryRow. Only the label field name differs, and it sits in its own namespace. Keeping two nearly identical types means the helpers and consumers are duplicated.

My plan is to switch these functions to the shared ListRow and ListRows types and move them into plain korvel. I am not keeping aliases under the old namespace, because one clear name is the point. The header, per-branch item, sum row and reserve(count + 3) all stay as they are. Only the types change. The member function isSum() on the old row becomes a free isSumRow() helper, which the sibling statistics files use. That helper probably tests the "-1" sentinel, so the sum row here has to keep setting values[0] and values[1] to "-1".

Everything that names the old namespace or the old type names needs updating, including headers, callers and tests. The history code's title field becomes text. A test should check that branchChooserRows still gives a header, one row per branch with the index and name in values, and a sum row only when the chooser is not Status and there is more than one branch. It should also check that isSumRow recognises that sum row.